Cross-references in imported dictionaries are dead text today. dictd entries write them as "{word}", StarDict HTML uses bword:// links, XDXF uses <kref>, and tab files converted from StarDict carry bword:// too. XDXF fields are not imported at all. The reader should be able to click such a reference and search its word. Braces in formats where they are just text must stay as they are. Also, cutting an over-long article must never leave a link half-open, because a half-open link would swallow the rest of the page.

Right now the StarDict importer treats 'h' and 'g' fields the same way under IsHtmlType and passes them through HtmlField as they are. An 'x' field falls into the else branch, where it only bumps skippedFields. ImportTab unescapes the article and adds it without touching any bword:// link. The dictd importer probably passes "{word}" through as plain text, and I still need to look at it. So every reference a dictionary author wrote ends up inert. A bword:// href also points at a scheme our page does not handle, so it is worse than dead.

What I want is one conversion per source syntax, each producing the same entry link: an anchor whose href is "tavik:" followed by the word, with spaces percent-encoded. StarDict 'h' and tab articles get the bword:// rewrite. 'x' gets the kref rewrite and stops being skipped. XDXF keeps its line breaks the way text does, so a newline in it becomes <br>. 'g' is Pango markup with no link syntax, so it stays as HtmlField gives it. I split the two HTML types rather than running every converter on everything. In Pango fields, tab text and the rest of the tab article, braces are ordinary characters, and turning "{sour}" into a link there would be wrong.

The dictd edge cases matter. A reference can wrap over a line, as in "{ice\n   cream}", and that has to become one word "ice cream" with the indentation folded into a single space. An unclosed "{half." at the end must stay literal. A bare "&" still has to come out escaped as "&amp;".

Links also change what cutting an article means. CutArticle already drops a trailing unfinished tag and entity. But a cut that keeps a complete "<a href=...>" and loses its "</a>" leaves an open anchor that runs into whatever the page shows next. I could close the anchor instead, but the visible word would be truncated and the link would still point at the full word, so it is clearer for the link to go whole or not at all. I scan back from the end over '<' positions. If I meet a closing "</a" first, the last link is complete and I stop. If I meet an opening "<a" followed by '>' or a space first, I cut right before it. The scan is bounded at 4096 bytes back. An anchor left open further back than that is the article's own markup and not something our cut created.

These tests belong with the import and CutArticle tests. For CutArticle I use the link "see <a href=\"tavik:x\">x</a>". A budget of 25 lands inside it and should leave just "see ". Appending " more" with a budget of 28 should keep the whole link plus the space.

Then I add one import test that runs each importer. For dictd, I build the index with a small helper that writes base-64 numbers in the index's alphabet. The test checks the two links, the joined "ice cream", the escaped ampersand and the untouched "{half.", and that the output still checks clean. For StarDict, I compare the exact output for an 'h' link with a space, an 'x' kref with its <br>, and a 'g' field whose braces survive, and I also expect skippedFields to be zero. For tab files, braces stay as they are and the bword:// link converts.